The approximate search's lookup tables cost too much memory for what they buy. Every view builds a full-depth suffix index for the root expansion, even when no search will ever walk it, or walks only a few bytes of it. Every node also carries a byte summary, including single-child nodes where it saves almost nothing. I want these structures held only where and as deep as the search actually needs them. Search results must stay exactly the same. A failure to build what a new threshold needs must leave the searcher working with its previous threshold.

Today `walk_suffixes` reads the suffix index straight out of `SearchTables`: `suffix`, `suffix_end`, `suffix_node`, `suffix_child` and `suffix_step`. That index is computed for every view, at full depth, when the tables are built. `expand` consults `v.under(s.node)` for any node whose child cost is tabled, whatever its child count. Both are paid up front, per node or per keyword path, whether or not a threshold ever uses them.

The walk itself shows how little of the suffix index is needed. It stops at the first offset where `j + 1 >= least`, so the only steps it takes are below offset `least - 1`, into strings of at most `least - 1` bytes past `from`. The depth needed follows from the threshold, so I move the index out into its own `SuffixIndex`. `ReadView::suffix_index(depth)` hands it out, reusing the kept one when it `holds` that depth and building a fresh one otherwise. The searcher keeps a `shared_ptr` in `suffixes_`, so a later replacement in the view does not pull it out from under a running search. Building lazily per view is better than trimming the eager build to some fixed depth. A fixed depth would either waste memory or be too shallow for high thresholds.

In `search`, when the threshold changes, I compute the new `Spans` into a local first. I fetch the index only where the root expansion will use it: a root wider than `kFanFrom` and `next.least[1] > 2`, which should match the early return at the top of `expand_root`; I still need to check that. Only after the fetch succeeds do I assign `suffixes_` and `spans_`. If the build throws, the searcher keeps the old threshold and the index that serves it. It only loses the start filter, which was already dropped first and merely makes it slower. I assert `suffixes_` in `expand_root`, and `sx.holds(j + 1 - from)` before each step, to catch any mismatch between that condition and the walk.

For the byte summaries, a node with a single child gains little: skipping the move's walk saves one child at most. The exact index already answers the question for that child. `x.step(nd.first, b) != kNoView` tells whether the child continues under `b`. The child's own terminal flag and name length play the role of `u.names < sc.least[c1]`: I apply the shortcut only when the child is not terminal, or when its name is shorter than `least[c1]`. This is even exact where the summary is not, because the summary folds bytes modulo 64 and `step` does not. So `expand` branches on `nd.count >= 2` for `under` and on `nd.count == 1` for the exact index. A node with no children falls through with both moves alive, as before for any untabled cost. `SearchTables` then keeps summaries only for nodes of two or more children, behind a per-64-node rank block.

Alongside this, `SearchTables` drops the suffix members and `compute_suffixes`, and its memory report changes. `ReadView` gets the mutex-guarded cache, and the searcher header forward-declares `SuffixIndex` and gains the member. The reach fields also narrow to a byte with `kNarrowLimit = UINT8_MAX - 2`. That only loosens bounds for very long keywords or names, so it should not change results either.

Tests should compare candidates against a reference search across thresholds that give different `least[1]`. They should switch the threshold up and down on one searcher, so that a shallow kept index must be rebuilt deeper and a deeper one reused. They should cover roots of at most and more than eight children, and single-child nodes whose child has bytes that differ by 64 or is terminal with a long name. A forced build failure should leave the old threshold's results intact.